Seeking to the very start of a video does nothing: any target under one frame is ignored, so the player cannot return to 0. Also, once playback has run to the end, the reported position should equal the full duration and not stop short of it.

Right now SeekToMs turns the milliseconds into a frame index using m_frontFrameRate. It only posts a SeekAbsolute command when that frame is not zero. So a seek to 0 ms, or to anything that rounds down to frame 0, is quietly dropped, and a rewind to the start never happens. I want to always post the command, with the frame clamped to at least 0 so a negative ms cannot turn into a negative frame. GetPositionMs already clamps m_frameCounter at 0 because the counter can sit below 0 just after a seek to the first second. That clamp keeps the position sane once frame-0 seeks really go through.

For the end of playback, the counter-based position probably lands below the length. This happens because of frame-rate rounding, or because the last frame never bumps the counter. So when m_ended is set, I return m_duration, which matches the last picture still on screen. The seek handler probably has to clear m_ended so the position goes back to following the counter; that still needs a check. Tests should cover these cases: SeekToMs(0) posts a seek to frame 0, a negative ms posts frame 0, and after the end the position equals the duration.